The COM and USB link threads each carry their own near-identical copy of the identification loop, the command send and the transfer-failure handling. The USB thread even repeats, inline, the same set of button states the main form uses when a connection fails. Fold the shared flow into the common link thread, so that a behaviour fix lands once and both links stay in step.

In the form, ShowLinkIdle lives in an anonymous namespace and takes the form by reference. It disables Cancel, Write and Read, and enables Connect, PortNumber and WorkMode. Only ConnectButtonClick can reach it, on both the USB and COM failure paths. TUsbThread::Identify copies those six calls by hand in its no-answer branch, then also re-enables PageControl1. When I move that branch into a TUsbThread::Unanswered hook, the lambda given to OnMainThread should call the form's own helper rather than a third copy.

For that I make ShowLinkIdle a public member of TMainForm. It gets a short comment in the class saying what "idle" means, and the two call sites become plain calls. I am keeping it a form method instead of moving it into the thread, because the form uses it directly when opening the port fails. The behaviour must not change. A test should check that after a failed connect, and after ten unanswered USB identify attempts, the same buttons end up enabled and disabled as before. After the no-answer case PageControl1 should also be enabled again.